Manual pages with only two capitalised section names at the margin, for example a short page with NAME and DESCRIPTION, are not recognised as having sections at the margin. The detector asks for at least three names making a third of the margin paragraphs, so these pages lose their section headings. It should also accept two names when they make half of the margin paragraphs. Separately, the text margin is taken wrongly on files where blank lines count as indent 0. It should come from the indents of lines that hold text.

Right now `sectionsAtMargin` is on only when `marginSectionNames` is at least 3 and three times that count reaches `marginParagraphs`. A page with two names fails the name floor however clean it is. One stray line of another kind, or the first section's name being left out of the count, is enough to drop a small page under the floor. I don't want to lower the floor to 2 and keep the one-third share. With so few names, a glossary or some other margin text could then pass too easily. So I'm making the share depend on the count: from 3 names a third is still enough, and with exactly 2 they must make half. For 2 names that means 2 × 2 ≥ paragraphs, so there can be at most four margin paragraphs. The verdict text should state both rules so reports explain the decision.

The second problem is `textMargin`, which is `TopValue(st.indents)`. Those indents include blank lines. In a file where every text line is set in, blank lines are probably the most common indent, at 0, and they drag the margin to 0. I'm adding a `textIndents` statistic on `AnalysisStatistics` for running-text lines that hold text, and clearing it in `Reset`. The margin is then read from it, still clamped at 0 by `std::max`. The analysis pass still needs updating to fill `textIndents` wherever it records running-text indents while skipping blank lines. That code needs a look.

Tests should pin down several cases. Two names with four margin paragraphs are on, and two names with five are off. Three names with nine paragraphs are on, and one name is always off. An indented file with many blank lines should get its real text margin, not 0.